Every buffer conversion in the converters starts with the same guard checks: a converter that never opened, a missing or empty target, and a null source with a nonzero length. Today ICUConverter::ConvertBuffer writes these inline. Converters should share one definition so they cannot drift apart, without changing any result callers see.

Today ICUConverter::ConvertBuffer begins with three checks. If fConverter is null, it returns fail(kNoConverter, ...). If target is null or targetLength is below 1, it zeroes both lengths and returns kNoRoom. If source is null while sourceLength is above 0, it returns fail(kConversionError, ...). None of this depends on ICU apart from whether the converter opened, so I am moving it into a protected const helper on BaseConverter. The helper takes that fact as a bool, keeps the same argument order as ConvertBuffer apart from flush, and returns kConverted when the conversion may go on. The caller tests the result with `if (Status refused = ...)`, so this only works if kConverted is zero. I need to confirm that against the Status definition before relying on it.

The order of the checks has to stay as it is. A converter that never opened must report kNoConverter before anything else, even when the target has no room. The kNoRoom path must not call fail, because fail only touches the target when there is room. Any other converters with copies of these checks probably want the same call, which I still need to look for. Tests should cover each refusal separately: the returned status, the lengths after the call, and that a valid call still converts normally.